The test for MatchFilespec asserts that "report.txt" never matches the plain specification "Report.TXT". That holds only where file names are case-sensitive. On Windows the two names refer to the same file, so the test expectation is wrong there and fails when the suite runs on Windows. The expectation should follow the platform's rule for names.

Right now the exact-name test checks that MatchFilespec("report.txt", "Report.TXT", ...) is false with both flag values. That encodes POSIX behaviour. A plain specification without wildcards is meant to name a single file. On Windows, "Report.TXT" and "report.txt" are one name, so a match there is correct. I will tie the expectation to platform::kCaseSensitiveNames and expect a match exactly when names are not case-sensitive. I'll check both values of the final flag, because the case rule should not depend on it.

I'll keep the edge-blank and trailing-dot cases as they are, since they do not depend on case. The same assumption sits in the other suites. FolderServices' AnyMatchingFileInTree with "g.txt" and the file-date check with "report.txt" need the same platform-conditioned expectation. A Windows-only tree purge test should probably confirm that a plain name matches once per folder regardless of case.